Records built on a static class can only be freed as raw memory with the plain pointer free, so the class's cleanup never runs and anything the record owns leaks. There should be a single exported call that runs the class's cleanup, when the class has one, and then releases the block.

Today this header offers sysmem_freeptr, which only releases memory and knows nothing about classes. The object layer has object_free, but it is documented to return -2 for a null object or one without a message list, so it probably does not fit records built on a static class. That leaves callers either skipping the class's free function or calling it by hand before sysmem_freeptr. I want one entry point, freeraw(block, class), that calls the class's free function if there is one and then calls sysmem_freeptr on the block.

I declare it in the memory header with a forward declaration of struct kivoclass. That way this low-level header does not pull in the object header just for a pointer type. The definition still needs to be written, probably next to the other sysmem functions. It should check for a missing free function and skip that step. Whether a null block or null class is tolerated is still open, and I need to decide it. Tests should check three things: the free function runs exactly once before the memory is released, a class with no free function still gets its block freed, and whatever null handling I choose.